When an imported layout's name already exists in the portal, the user's only choice is to replace it. The user should be offered another, free name to import under. Also, when a bundle's own layout name is unusable, the refusal should name the bundle file and say to import under another name.

Right now planImport checks the title with layoutNameFault. On a fault it throws one message, "X taugt nicht als Name des Layouts: …", whether the name came from the caller or from the bundle's manifest. When the name came from the bundle, the user sees no file named and no way forward. I split on whether `name` was given. A caller-given name keeps today's text. A bundle-derived name gets a message naming bundle.file, or just "im Paket" when the file is empty, and it tells the user to import under another name.

For the taken-name case, the shell needs a free proposal. So I declare freeLayoutName in this header. It returns `name` itself when free, otherwise "NAME 2", "NAME 3" and so on, checked against the layout list. It can throw ServerError. A test should pin that the refusal contains the quoted file path, the quoted bad name, and "unter einem anderen Namen", and that planImport with an explicit valid name then succeeds.